The emulated drive's read_count= counts only audio sectors handed back through the read-defect path. Data sectors are left out, so a test or benchmark cannot see how much a program actually read. The count should cover every sector the drive's read commands deliver, audio and data alike.

Today ReadDefects owns read_count=. take_items parses it into count_path_, delivered() bumps delivered_ and copies the C2 pointers, and record_count() writes the total after each read command. That ties the count to the audio defect path, so data reads never touch it. Counting belongs to the drive state, which sees every read command. I am moving it to CdromDriveState as sectors_read and read_count_path. The file is written once, when the state is destroyed at the end of the program, rather than rewritten after every command. That state's copy operations have to be deleted so the destructor does not write the file twice.

ReadDefects keeps only its defects: scratch=, offset= and cache=. delivered() now only stores the C2 pointers for c2(). The header comments in both places need updating. Whoever called record_count() also needs a look, because that call has to go. A test should check that a mixed audio and data read writes "N\n" with the full sector count. It should also check that an empty read_count= is still refused.